On the Effects tab, switching effects shows and hides option controls, but the caption fitting is done only once, when the tab is built. Hidden controls still block caption growth, and captions of newly shown options can end up cut off or overlapping. Captions should fit for whichever effect is chosen.

Today EffectsTab builds a CaptionFit in its constructor and discards the pointer. EffectPanel::EffectCbx_Click walks each option group itself through groupControls and toggles visibility. So the fit runs once at construction and again only when the font or style changes. Several effects' options share the same places. When CaptionFit::fit collects the "others" a caption must not cover, it includes every control, hidden or not. A caption can therefore be refused room because of a control that is not on screen, and once the effect changes nothing fits it again.

I'll keep the CaptionFit on the tab and give the tab one method that applies a DialogLayout's visibility and then refits. The panel can't forget to refit that way, and groupControls can go. In fit, hidden controls are no longer counted as obstacles. The caption test should skip hidden controls, check every effect, and exempt SpeedLabel and Feature1Label from the "stays at its design place" check, since their text changes with the effect.